The test support code offers no shared way for a test to open a loopback connection, send raw bytes and read the whole reply. It also cannot keep a request unanswered until the client gives up. The fault proxy has its own private copy of the client part, and a test file builds raw sockets by hand. I want these shared, so that tests for unanswered requests and hand-written replies can be written without repeating socket code.

Right now the fault proxy's private Forward connects to 127.0.0.1 on the target port and sends the request. It then reads until the peer closes, with a 30-second receive timeout. The service tests build sockaddr_in structures themselves. I'll split that into two helpers in this header. Connected returns a socket that has already written the bytes, or -1 if that fails. ReadAll reads until close, with each read bounded by 20 s, and closes the socket. It returns "" for -1, so a failed connect flows straight through and the caller does not need to branch. Keeping connect and read separate lets a test hold the socket open, or read it later, instead of getting only a one-shot forward. The loopback address setup should become one helper shared with Bind.

For handlers that deliberately never answer, RawServer gets Hold. It polls in 20 ms steps until recv reports that the client has hung up, or until stopping_ is set. This way a stuck handler cannot block server shutdown. FaultProxy then probably no longer needs its own destructor that sets stopping_, but I should check that. Tests should pin down three things: a forwarded reply arrives whole, an unreachable port yields "", and a held connection ends when the client closes it.